The test game that drives the engine's HTTP server cannot yet check two cases. It cannot answer a request on a later frame than the one it arrived in. It also cannot put a value the client chose into a response header. Both need coverage so the server's handling of delayed answers and client-supplied header text is pinned down by tests.

The `server_game` helper builds a game whose `tick` routes requests by `req.uri`. Today `/crlf` calls `req.respond` with a fixed `X-Echo` value that already holds a carriage return and a line feed, rescues `ArgumentError` and prints "told: …". That only tests a value the game writes itself. I want the header value to come from the request, so `/crlf` now echoes `req.headers["X-Echo"].to_s`. A test can then send its own value and check what comes back on the wire. The rescue and the "told:" message go away, so any test that looked for that output needs a look and probably a rewrite.

For a late answer I add `/later`. The game remembers the request's `req.id` in a global hash on the frame it arrives and leaves it unanswered. On the next tick the `delete` finds the id, and the game responds with "later" plus the body. If the request is still not `answered?` afterwards, its id is stored again, so a request seen for the first time is always put off by one frame. Keying on `req.id`, not the URI, keeps two concurrent `/later` requests apart. A test should check that the response arrives with the body intact. It could also use `/queued` to check that the request stays pending for a frame. The header comment above the game should describe both behaviours.